Batch loan computation in CSV mode computes full loan totals, including the savings from extra payments. That walks each loan a second time without its extras, yet the CSV line never shows savings. CSV output should skip this wasted work, while JSON keeps its savings figures.

Today BatchLoan::compute always calls calc::computeLoanTotals. Whenever a loan has extra payments, that call fills withoutExtras through endWithoutExtras, which runs the schedule again without the extras. The JSON writer reports the resulting savings, but the CSV line has no column for them, so in CSV mode the second pass is wasted on every loan in the batch. I will split the row-derived part out into a separate function, computeRowTotals, and have computeLoanTotals build on it. That way the two cannot drift apart. BatchLoan then picks computeLoanTotals when json_ is set and the row-only function otherwise. Adding a flag to computeLoanTotals would also work, but a separate function that takes no FormatSettings says more plainly that no re-walk can happen.

The same waste shows up in the single-loan writer. There only the JSON output needs savings, so the workbook and yearly paths should take row totals. The main entry point that writes the schedule should too. I should still check that none of those outputs read withoutExtras or the savings fields. A test should confirm that row totals match the full totals field by field, including the per-year payments and balance. It should also confirm that withoutExtras is empty and that interestSaved and monthsSaved are 0.